Several CLI integration tests each carry their own private copy of the code that launches quillomat-cli, waits for it and captures its exit code and output. The copies already differ in how long they wait. One shared way to run the CLI from tests is wanted, so fixes and behaviour stay consistent.

Today this test file defines, in its anonymous namespace, a CliRun struct holding exitCode, out and err, and a runCli function. That function starts QUILLOMAT_CLI through QProcess and waits on a QSignalSpy for finished, 120000 ms here. It calls qFatal if the process never finishes or does not exit normally, then returns the exit code and the UTF-8 decoded stdout and stderr. At least two other test files repeat this almost word for word, and one of them waits only 60000 ms. That drift is what happens with copy-paste. Any change, such as better crash diagnostics, has to be made in every copy.

I am moving the struct and function into the shared test support code, in the qm::testing namespace next to the existing helpers such as ResultsPageServer and LoopbackServer. Each test then includes the helper and pulls CliRun and runCli in with using-declarations, so call sites stay as they are. I could have kept per-file wrappers that pass their own timeout, but one consistent wait is simpler. I still need to choose a single value that covers the slower browser-engine harvest tests. The QUILLOMAT_CLI define must reach the support code's build, which needs a look. The QProcess and QSignalSpy includes in the tests may become unused. The existing tests exercising exit codes and output stand as the check that behaviour is unchanged.